When one payment of an employee's month is deleted on the payroll form ("Számf. törlés", then "Rögzítés"), the month's other payments quietly stay as they were. Their tax, allowances, family contribution allowance and training levy were settled against a month sum that included the deleted payment, so they are now stale and nothing tells the user. Deleting a payment should mark the month's other payments as needing to be computed anew. Each mark should clear only when that payment is actually computed anew, so the user can see which payments of the month still need attention.

Today the random-month test deletes a payment through `Again` with `Again::Deleted`. That calls `SavePaymentAgain` with nothing else attached, so the deletion touches only the deleted payment's rows. The test says outright that after the deletion the month is not checked against one payment of its sum. It then recomputes the remaining payments by loading and saving them, which is not how the form recomputes. Nothing in the month records that the deletion made the other payments stale, and the test has nothing to check for it.

The marking has to go into the same commit as the deletion. A separate later step could leave a deletion saved with no marks, for example when the save fails halfway. `SavePaymentAgain` and `SavePayment` appear to accept a callback on the table, so I give the deletion a callback that marks the month's other payments. That function, probably `ToroltKifizetesJeloles` in `core/SzamfejtettHonapok.h`, is called with the employee, the month and the payment date. The mark goes in `SF_USERMODIFYDATE` on the "Szamfejt_001" rows, so a row counts as marked when that column is not null.

Clearing the mark is the harder part. An easy rule would be to clear a payment's mark whenever it is saved. That is wrong, because loading a payment's rows and saving them again (`Again::Recomputed`) does not recompute it against the new month. Such a payment has to keep its mark.

Only computing the payment anew should clear it, and the form does that by deleting the payment and then paying it again. That delete marks the month's other payments once more. The following save therefore has to take back exactly the marks its own deletion left, through a counterpart callback, probably `ToroltKifizetesVisszavetele`. It must not take back the marks an earlier, real deletion left on payments that are still stale. How a mark remembers which deletion set it needs a look in the core code; the test only pins down the outcome. Because the payment's new rows are unmarked, it drops out of the marked set.

There is an edge case around the wage rows. The first payment saved in the month gets the month's wage rows. When that payment is deleted and typed again, its wage rows have to come back, so I force `BaseWage::Always` on it. Without that, the month's sum changes and the one-payment-of-the-sum check fails for a reason unrelated to marking. I remember which payment is the wage payment as `order.front()` before the loop, since `order` is shuffled again later. The payment that was actually deleted has no rows left, so it never shows up as marked.

The test gets `Delete` and `PayAnew` helpers that save the way the form does, plus a `Marked` query that returns the distinct `SF_KIFIZDAT` dates of March rows where `SF_USERMODIFYDATE` is set. The test should pin down four things. Right after the deletion, the marked dates are exactly the remaining payments. They are still exactly those after every payment has been loaded and saved again. When each remaining payment is computed anew, the month is still one payment of its sum and that payment's date leaves the marked set. After the last one, nothing is marked. I also rewrite the test's header comment to describe this.